The status line at the bottom of the device window has to be re-laid out every time the window is built or the expand/collapse button is pressed, because its width follows the window's width. This is fragile bookkeeping: any path that changes the width has to remember to resize the label too. The status line should stay correctly placed in both states with no per-toggle upkeep.

Right now the constructor calls `PlaceStatusLine()` after `setFixedSize`, and `CmdExpand_Click` calls it again after switching between `kExpandedWidth` and `kCollapsedWidth`. It sets the label to x 0, y `Px(kClientHeight)`, the current `width()`, and height `kStatusLineHeight`. So the label's geometry depends on the call order and has to be refreshed on every width change. One option is a `resizeEvent` override, but that adds more machinery for a window with only two fixed widths. My plan is to set the geometry once in `Build()`, as wide as the expanded window. A child widget that runs past its parent's edge is clipped, so the collapsed window simply shows the label's left part. With default left alignment and the `Px(120)` indent, the text starts where it did before. In the collapsed state, text that is too long is cut at the window edge, much as it was when the label was only the collapsed width.

After that, `PlaceStatusLine` has no callers, so I remove it and its declaration from the class header. A test should check that the label's geometry is the same after construction and after toggling the expand button twice: y at `Px(kClientHeight)`, width `Px(kExpandedWidth)`. It should also check that the text is visible in the collapsed state.